The form-alignment test, which checks that every input of a record dialog starts at one x position, calls the widgets it collects "boxes". The list is not only line edits, though. It also holds combo boxes, memo fields, a staff picker button and a date field, so the name misleads anyone reading or extending the cases. The case lambdas are also packed onto the same line as their names, which does not match how the rest of the tests are laid out. The test should read clearly and follow the project's usual formatting, with no change in what it checks.

The test builds a list of AlignmentCase entries. Each one has a name and an open callback. The callback creates a dialog, turns on whatever panel hides part of the form (chkMore, SetPasswordPanelVisible, the invoice page with rbVat), and fills an out-parameter list with the widgets that must share a left edge. The loop shows each dialog, waits for it to be exposed, takes the x of the first widget mapped into the dialog, and expects every other widget to be visible and at that same x. Today the parameter in the std::function signature, the parameter of each lambda, and the local list in the loop are all called boxes.

That name is the problem. The lists hold cbbSex and cbbDefault, memRemark and mmoRemark, btndtStaff and edtCredate, not just plain text boxes. "Fields" describes them better: the inputs of the form, whatever their kind. I rename the parameter in the std::function type, each lambda's parameter, and the local list in the loop together, so they stay consistent. I leave the loop variable named box. It is a local for one element, and renaming it adds churn without making anything clearer. The comment on the open member also still says boxes. I could reword it, but I keep this change to the identifiers.

While I'm in the file, I move each case's lambda onto its own line after the case name. The current layout puts the lambda right after the string literal, on the same line as the case name. Putting the lambda on the next line matches how a similar initializer list elsewhere in the tests is being reflowed, so it probably comes from the project's formatter settings rather than personal taste. I don't restructure the cases, for example into separate test functions or a parameterised test. That would be a larger change than renaming and reformatting calls for, and the single loop with SCOPED_TRACE already reports which case failed.

Behaviour must not change. Each case keeps the same widgets in the same order, because the first one sets the reference x. The same setup calls still run before the list is filled. The ASSERT on visibility and the EXPECT_EQ on the mapped x stay exactly as they are, including the objectName in the failure message. Nothing outside this file refers to these names, since they are a lambda parameter and a local variable, so no other code has to follow. The type alias FormAlignmentTest over RecordFormTest is also untouched.

There is nothing new to test. The check is that the suite still builds, and that this test passes or fails exactly as it did before for all four dialogs: department with more, staff with more, user with password, and company invoice page. It would still be worth confirming that the formatter leaves the file unchanged after this edit, so the layout doesn't drift back on the next formatting pass.